Two places in the POSIX file system each list an already-open folder with their own copy of the same steps. Those steps are a fresh descriptor, a directory stream, a hand-off of ownership and cleanup. The Trash link search and the leftover search should share one way of doing this, so a fix or change lands in both at once.

Today findLiveTrashLinks opens "." relative to trash.files.fd with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps the result in a UniqueFd. It calls fdopendir on that descriptor and releases the UniqueFd only once the DIR exists. It then hands the DIR to a unique_ptr that closes it with closedir. findLeftovers does exactly the same against folder.handle.fd. The separate descriptor matters because fdopendir takes over the fd it is given, and closedir would close the folder's own handle and move its read position.

I want one inline helper in the posix facts header. It returns 0 or errno and fills a unique_ptr<DIR, closedir> alias passed in by reference. That lets callers keep their early-return-on-error shape. The helper has to keep the release-after-success order, so a failed fdopendir still closes the new fd. Each caller starts with a null Listing and reads through listing.get(), and the rest of both loops stays as it is. The header needs <dirent.h> and <memory>. A test should pin down three things: both searches still return errno when the open fails, the stream is closed when it goes out of scope, and the caller's folder descriptor is still valid and unmoved afterwards.